The cancellation probe checks descriptors, temporary files, the scene lock and file contents after a thread is cancelled or runs through, but it never checks the thread's own cancellation type. A caller that runs with asynchronous cancellation could come back from the library, or end inside it, with its type quietly changed, and nothing would catch that. The probe also lacks a case where a thread simply waits for the scene lock held by another editor and then gets it, uncancelled. I want both covered: a waiting-then-acquiring case, and a way to run the single-thread cases with asynchronous cancellation.

Today `single` takes the mode as a C string and compares it with `strcmp` against "close", "holding" and "waiting". It starts `switch_module_on`, which calls `trelis_scene_box_set_module_status` and then `pthread_testcancel`. Depending on the mode it cancels the thread while it waits, cancels it while it holds the lock, or cancels it at the lock's close. After joining, it prints whether the thread was cancelled and runs `leftovers`. At no point does anyone look at the thread's cancellation type. If the library switches the type while it works, which it probably does around its critical sections, a missing restore on some path would go unnoticed.

To observe the type on every way out, I push a cleanup handler in `switch_module_on`. I pop it with execute set to 1, so it runs both on cancellation and on normal return. The handler calls `pthread_setcanceltype(caller_type, &type)` and stores the old type in an atomic `type_at_end`. That reads the type the thread really ended with, and it also puts the type back. The thread sets `caller_type` on itself first. That value defaults to deferred and becomes asynchronous when "async" is given as a second argument. I considered reading the type only after the library call returns, but that misses the cancelled paths, which are the interesting ones. After the `leftovers` check, `single` reports a changed type as the problem if nothing else failed.

The new "waited" mode needs the scene lock to exist before the probe can hold it. A first edit, `trelis_scene_box_remove_user_protect("probe", ...)`, creates it. Then I open `kLock` with O_CLOEXEC and take `flock(LOCK_EX)` on it, returning -1 on any failure. I have to close the descriptor when flock fails, and an open failure also gives -1. The probe starts the thread, sleeps a moment, and closes the descriptor so the thread can take the lock. It does not cancel the thread, so "not cancelled" is expected. I take `before` ahead of taking the lock, and the lock descriptor is closed before `leftovers` runs. So the descriptor count should still balance, and the lock should be reported free, since only "waiting" is exempt. `::close` in this probe goes through its own interposed `close`. With `cancel_at_lock_close` false, that should be harmless, though I'll check it.

Since the mode now needs several comparisons and a caller of `single` already holds a `std::string`, I switch `single` to take `const std::string&` and compare directly. That drops the `strcmp` calls there. `main` still uses `strcmp` for the "async" argument.

In `main`, "async" is accepted only after waiting, holding or waited. "close" stays two-argument only, and "random" and "fork" are unchanged. The usage text and the header comment need updating to name the new mode and the async option. They also need to say that "waited" switches the module on like the other two.

The test this enables is the six runs of waiting, holding and waited, each plain and with async. Each must print "ok", meaning the thread ended with the type it began with. Under async, that pins down that the library restores asynchronous cancellation both when it returns normally and when a cancellation unwinds through it. Plain "waited" also pins down that waiting on a lock held by another editor ends in a clean, uncancelled edit with the lock free and no descriptor left behind.